The rename plan keeps what it knows about each row in separate parallel collections. There is a per-row status, a refusal code held apart from it, and a temporary name reached only through `temporaryOf(index)`. The pieces drift apart easily and are awkward to read together. I want each planned row to carry its own status, refusal reason and temporary name. The in-place rename tests should check the temporary name on the row itself.

At present a test asks the plan for a row's temporary name with `plan().temporaryOf(i)`. It reads the plan state from `rows[i]` and the error from a separate `refused[i]`, so the same row index goes into several places. The plan is being reshaped so that each entry of `rows` is a record with `plan`, `refused` and a `temporary()` accessor. The index-taking accessor goes away, and these tests have to follow. The in-place run is also dropping its grouped `ListingLookup` and moving inode bookkeeping into a `noteInode` call. That is probably the same effort to let rows own their data. I only need to confirm the tests compile against the new row type.

The expectations themselves must not move. Row 0 in the leftover-prefix test still steps aside as "_jd[001a.txt" and row 1 gets an empty temporary name. In the thousand-and-one swaps test, rows 0, 1998 and 2000 keep "_jd[001f0.dat", "_jd[000f999.dat" and "_jd[001f1000.dat". The point of those checks is that the counter skips a name already taken and stays distinct past a thousand. Indexing `rows` directly relies on the vector holding one entry per input row, in input order. The planning test's refused rows, with EEXIST and EINVAL, should likewise read from the row record.